On deep, nearly flat ponded water the explicit overland scheme takes sub-steps beyond the diffusion wave's stable bound. Along a closed wall this grows an odd-even sawtooth of depths that throttles flow to the outlet. The outlet cell also drains by the normal depth at the start of the step, and has to be clamped so it never gives more than it holds. I want stable sub-steps and an outlet that drains by the depth it keeps at the end of the step. Retention depth should still hold water in place under every scheme, including both ADE schemes.

Today the explicit kernel shortens its sub-step only by its own rule: a face may not move more than 6 cm in a sub-step. It divides five times, then continues, and holds the shorter step for four calls. Nothing ties the sub-step to the diffusion wave's stable bound, about 0.25 dx² n sqrt(S) / d^(5/3). Where water stands deep on a flat surface that bound gets short. The sub-step overshoots it, and depths along a wall alternate odd-even. The outlet has its own problem. It computes Q = h^(5/3) sqrt(S) dx / n at the starting depth and lets out Q dt. On a steep outlet that is more than the cell holds, so the current test expects it to hand over all 0.02 m × 100 m² and sit at zero depth.

For the sub-step I am adding the stable bound to the kernel next to the 6 cm rule. I am not tightening the 6 cm threshold instead, because movement per sub-step is not what goes unstable. The depth-over-slope dependence of the bound is what matters on a flat pond. For the outlet I am solving h' + Q(h') dt / dx² = h for the depth h' kept at the end of the step. This is a small monotone scalar equation, so it can be solved to round-off. It never overdrains, so no clamp is needed. A steep outlet all but empties and a gentle one lets out less than Q(h) dt.

The tests that check the division messages need a new fixture. The current torrent is two 10 m cells, 5 m apart, with 2 m of water. By my own arithmetic its stable bound would probably be a fraction of a second. The new bound would then drive the divisions, and the "five times then continue, held for four calls" test would no longer be testing the 6 cm rule. I am giving two_cells a dx argument that defaults to 10 and adding a steep torrent: 100 m cells falling 100 m, half a metre deep, n 0.01. Its unit discharge is 31.5 m²/s, so its face moves more than 6 cm in every sub-step down to 0.25 s. Its stable bound works out near 79 s, longer than the 60 s step, so any divisions come from the rule alone. The quiet-run test uses the same fixture so that it still has messages to suppress.

The outlet test becomes a loop over slopes 50 and 0.001. For each it checks that the kept depth is positive, that it satisfies the implicit relation to 1e-15, that the outlet volume equals (0.02 − kept) × 100, and that it is below Q(0.02) × 60. The residual check recomputes Q with the exponent 1.666667, which probably has to match the kernel's exponent exactly for a 1e-15 tolerance to pass. A separate check keeps the steep case below 1.5 mm. The channel-routing part that follows stays as it is.

The retention test gets a loop over explicit_faces, ade and ade_pc, with SCOPED_TRACE showing the type. For the ADE schemes it calls route_overland_ade, expects status ok and outlet books of zero, and then applies the same depth and flux checks as the explicit scheme. This pins that the shortened steps do not make any scheme move water sitting below its retention depth.

Elsewhere the closed-grid test should stop reading reduced_dt and dt_factor. It should count sub-steps from either kernel, since the stable bound now shapes them. A pond-against-a-wall test should measure the sawtooth along the southern wall and the water balance.